The main form's tests reach into the summary and sport-mode panels through their public members. They use things like the summary move-in timer, the notes frame shape, the week-view left arrow and the month image. That ties the tests to how those panels happen to expose their children. We want to hide those panel internals, and the tests should keep verifying the same behaviour: timer interval, hidden notes shape, frame drawing, arrow press faces and the engineer double-click reveal. They should find the widgets the way a user-facing harness would, by their object names, so the panels can change without breaking the suite.

Right now several tests in MainFormTest dereference panel members directly. They use form->SummaryPanel->CleanSummaryMoveInIMGTimer, form->SportModePanel->MemoShape, form->SummaryPanel->SumWArrowNLImage and form->SummaryPanel->SumShowImgMonth. For that to compile, those have to be public members of the panel classes. That blocks making them private implementation details of the panels, which is the direction the other files are probably moving in.

Every one of these objects already appears to carry an object name matching its member name. The tests elsewhere look arrows up by name, for example Arrow("ArrowNRImage"), and they print objectName() in failure messages. So I'll switch to form->findChild with the matching type and name. That is a QTimer for CleanSummaryMoveInIMGTimer, a QWidget for MemoShape, and TImage for SumWArrowNLImage and SumShowImgMonth. I should still confirm each of these objects has setObjectName applied and is parented under the form, because findChild searches recursively only through QObject children. If the timer was created without a parent, or without a name, the lookup returns null and the test crashes instead of failing. Adding friend declarations or test-only accessors would keep the coupling I'm trying to remove, so name lookup is the cleaner choice.

The arrow test currently calls mousePressed on the member as if it were a plain function call. That call is really a signal emission. I'll look the image up once, ASSERT_NE it against nullptr, and then emit mousePressed with the image as the sender argument. I'm adding the ASSERT because this path uses the pointer twice, and a null would otherwise be undefined behaviour. The simpler one-shot lookups chain directly. A null there would still crash rather than fail cleanly, but it would point straight at the missing name. One more thing to check: the names must be unique under the form. If another panel has a child with the same name, findChild may return the wrong one. "MemoShape" and "SumShowImgMonth" look distinctive, but I'll grep to be sure.

The assertions themselves stay unchanged. The move-in timer interval must still be 50. MemoShape must be hidden at start-up. The white frame pixels are still checked against MemoShape's geometry on the sport-mode background canvas. Pressing the week-view left arrow must still drive every left arrow to ShownIndex 2. Five double-clicks on the month image must leave EngineerModePanel hidden with EngineerClicks at 5, and the sixth must reveal it and reset the count to 0.

Alongside the tests, the panel headers can drop these members from their public sections. Any other external code that still uses them would need the same treatment. That is worth a search before tightening access.